When SQLite finds a database file damaged or cannot read or write it, the program hears about it only as an ordinary error from the statement that failed. It does not know the system error behind the failure. It cannot tell real damage from a full disk or a refused permission, and it has no way to stop further writes to the data files.

Wanted: damage can be recognised and reported as it happens, and writes to real data can be held until released, so a damaged folder is not made worse. Work databases are exempt.

Right now DbError carries a message, an SQLite result code and the failing SQL, and Connection::fail throws it. Nothing records errno, so a failed read or write cannot be told apart by its cause, and callers only see the exception after it is thrown. I want DbError to carry the system error, which I take from the connection when the error is built, plus an isDamage() test. That test is true for corruption or an I/O failure, but not when the real cause is a full disk or a refused permission. A new Connection::error helper builds the DbError and gives it to a process-wide damage listener on the thread that met the error, before fail throws. That lets the listener act early, for instance by holding writes, even when the caller catches the exception and carries on.

For holding writes, I would rather use an SQLite authorizer than check each call site. An authorizer sees the schema of every write, so it can refuse writes to any database that is not a scratch file, the main one included. That is why isScratchFile becomes public. The authorizer's result is probably baked into prepared statements, so each connection keeps a generation number and empties its statement cache when holdDataWrites changes state. Tests should pin down three things. Damage is reported while a disk error caused by a full disk is not. Held writes to real data are refused while scratch files stay writable. A healthy folder, including a moved one recovered after a stopped save, reports no damage at all.